The statistics engine for each interface exposes everything it computes as mutable public state. Its histories, averages, percentages, totals, graph columns, tray levels, preset index and restart flag can all be read and written from outside. It also does view work: it computes tray levels and formats axis labels. I want each engine to hand the views one read-only record per tick. That record should hold the traffic figures, the scales they were taken under, the auto-scale setting and whether the link is down. Tray and label presentation should move to the views, and changes to the preset or auto-scale should go through the engine.

Today `CTrafficStats` is used as an open struct. The tests read `currentSent`, `minuteSent[0]`, `hourSent[0]`, `pctSentHour`, `lastSentDivisor`, `sentLabels` and the tray levels straight off it. They also assign `deviceSpeedIndex` and `graphRestart` by hand. The engine does presentation work as well. `TrayUnit` divides a kB scale into `kTrayRows` (16) rows, and the result feeds `traySentLevel` and the minute levels. `BuildAxisLabels` needs `<cstdio>` to print label strings. `ScaleKb` clamps a negative full scale to zero for the graph divisor, the labels and the tray unit alike. Because any caller can change the preset index without setting `graphRestart`, the graph can be drawn under one preset while holding columns from another.

I plan to gather everything a view needs into one figures record that the engine owns and exposes through a const `Figures()`. That covers the current rates, averages, percentages, totals, the columns, `graphScaleKb`, `trayScaleKb`, `autoScale` and `linkDown`. A private `NoteScales` fills in the scale fields. It runs from the constructor, from `UsePreset`, from `SetAutoScale` and at the start of every `UpdateStatistics`, so the scales always match the settings in force at that tick.

`UsePreset` is the only way to change the preset, and it sets `graphRestart` itself, so the two can no longer drift apart. I considered keeping the public fields and only adding accessors. Deciding which fields are input and which are output would still be left to the callers, so I prefer one record.

Tray levels and axis labels leave the engine entirely. The graph painter already works from a snapshot, and it will probably format labels through a byte-format helper. Tray rows belong with whatever draws the tray. The engine therefore stores the scales in kB exactly as they sit in the profile, negative values included. A negative full scale still has to give the graph a divisor of one: `ManualDivisor` clamps it locally now that `ScaleKb` is gone. Each view that reads `graphScaleKb` or `trayScaleKb` must then make its own choice about negatives. Whether the views already do so still needs a look.

Some edge cases stay covered. A preset index of 6, -1 or INT32_MAX set through `UsePreset` should still resolve to preset 0. Any non-zero stored auto-scale value turns it on. The first tick is still a zero baseline second. Counter wrap and totals beyond 4 GiB are unaffected, so their tests keep their expectations. The link state comes from the counter source's oper status, but how the engine reads that status needs checking against the counter interface. Other code has to follow: the model test will read the engine through `StatsOf(row)` and `Figures(row)`, and the graph painter takes `kColumnSlots` from the figures type. The old tray tests have to move to the tray code rather than disappear.

In this test file the fixture needs a `figures` reference bound to `stats.Figures()`. Every assertion switches to reading that reference, and the percentage table uses pointers to members of the figures type. The history arrays are no longer public, so the first-tick test checks them through the minute and hour averages (200/60 and 100/3600). The negative-scale test should pin two things: the graph column still comes out as 7 because the divisor is 1, and `graphScaleKb` keeps the negative value as stored. A new test should show the scales and auto-scale following the settings at each tick, with `trayScaleKb` switching to 16 once the separate tray scale is on. Another should show `linkDown` turning on and off with the oper status.